The data pane is rewritten for every chunk that arrives over the serial port or TCP. Under heavy traffic the window becomes sluggish and slow to respond to the operator. Pane updates should be batched during bursts, while the received text stays exact and a lone reply after a quiet spell still shows at once.

In these tests, after a burst of writes I check that readDataText holds the right tail. I then compare textEdit_Data's plain text against it straight away: with CR LF folded to LF in the one case, and as-is in the surrogate case. That only works because the pane is updated in the same call that reads the data. Once MainWindow defers pane updates to a single-shot timer, so that a burst is drawn once, the pane can lag behind readDataText for a short while. These immediate comparisons would then fail at random.

readDataText itself stays synchronous, so those checks remain as they are. For the pane I want to wait, not assert at once. I'll keep COMPARE_TEXT, since it is probably the helper that reports long text mismatches readably, rather than switching to QTRY_COMPARE. So I first poll with QTest::qWaitFor, up to 1000 ms, until the pane equals the expected string, and ignore its result. Then I let COMPARE_TEXT give the real verdict. The expected string should be computed once, before the wait. The monitor tests elsewhere need the same kind of waits.